The quasichemical solution model cannot say how far its Gibbs energy over RT can move between two temperatures. Without that, the stability check probably cannot trust what it remembers about a present phase and must search again. It should give a safe bound, counting only the quadruplets still active.

This model already overrides standard, excess and the constituent and internal-state hooks, but it has no excess_change_bound. Whatever the base class does instead is probably too weak for the new screen of present phases, which asks for a bound on how much the distance can shift between a remembered temperature and the current one. The ionic liquid gets its own bound. The quasichemical model needs one that fits its own structure. Its configurational part is RT times a function of w only, so after dividing by RT only the excess terms depend on T. Each term is L(T) times a composition factor times a weight W. The factor always lies in [0, 1]: the G ratios, the Q factor and the ternary factors are all fractions of one whole. W is linear in w, and w sums to 1.

So the bound is the sum, over every term that does not vanish once the inactive quadruplets are dropped, of |L(T2)/RT2 − L(T1)/RT1| times the largest coefficient of W. I probably need absolute values there if a coefficient can be negative. Sampling compositions would not give a true bound, so I don't do that. I return 0 when T1 equals T2, and I count a quadruplet as active when the active span is shorter than the list. Tests should check three things. The bound is at least the real change in excess/RT at random compositions. It is zero at equal temperatures. Terms that depend on inactive quadruplets do not add to it.